When a report is exported to .xlsx, some cell texts do not come back intact when the file is read. A zero character cuts the text short, and text that happens to look like the format's character escape gets decoded into something else. Every cell should read back exactly as it was written, including control characters.

The sheet filler passes each cell's text to worksheet_write_string as plain UTF-8. The writer stores the control characters XML cannot hold as _xHHHH_, and Excel decodes those on reading. But a C string stops at a zero character, so whatever follows it is lost. Text that already reads like "_x0041_" is left alone by the writer, so a reader turns it into "A". I'll pass each cell through a small helper first. It writes a zero character as _x0000_ and escapes the underscore that starts a look-alike as _x005F_. The look-alike match is "_" followed by "x", four hex digits and "_". Plain text skips the regex.

The round-trip test in WorkbookContent should cover a string with an embedded zero, a mix of control characters including a carriage return, a bare "_x0041_", and a harder line. That line holds an already-escaped "_x005F_x0041_", an uppercase "_X00" that must stay as is, and a double underscore before "x1234_". Only the second underscore there starts an escape.